The port-list test that presses Down in the port edit to open its completion popup can misbehave when the edit does not hold the keyboard focus. The test should put the focus on the edit first, as a user typing there would. It should also stop including a header it no longer needs.

In PortListTest, ListsTheAdapterAndTheCableEndsAndFillsTheChosenNumber takes the completer's popup from Edit() and sends Key_Down straight away. It then asserts that the popup is visible with row 0 current. Nothing in the test makes Form the active window or gives the edit focus before the key arrives. The completer and the popup probably act on a focused widget, so whether the list opens depends on the window manager and on timing. That makes the test unreliable.

I will activate Form, call setFocus on Edit(), and wait with WaitUntil until Edit()->hasFocus() is true. I use an ASSERT there so a focus failure stops the test with a clear cause instead of turning up later as a confusing popup failure. Waiting on the condition is better than a fixed sleep, because activation is asynchronous. The app/PortList.h include appears unused, so I drop it, but the build has to confirm nothing in the file relies on it. The existing checks on visibility, row and the Enter choice stay as they are.